Searching, building and maintaining a table's indexes is slow. Every key comparison reads whole records through the record cache, and on large tables that means many page reads and cache churn, even though most keys are only a few bytes wide. Comparisons over narrow keys should not touch whole records each time. Searches, inserts, updates, deletes and reopening the table must still give the same results as comparing the records themselves, including keys that differ only in letter case.

Right now an Index holds its header, a TKeyComparer over the full record layout, the body of record numbers and a built flag. Every comparison during BuildIndex, FindKey and upkeep goes through the record accessor into the cache. BuildIndex already tries to compare records in place rather than copying them, but each of the n log n comparisons still reads a record. My plan is to keep a compact key image for each record number when the key is narrow. The threshold is a width of 64 bytes or less, through a second comparer built by keys.ForKeyImages(). Searches then compare those images. Wide keys stay on the record path, because copying them would use too much memory for too little gain. I fill the images lazily, using image_known as a flag per record number, so that a body loaded from the index file on reopen does not force a read of every record. BuildIndex is the exception: it extracts every key once, in record order, and sorts the images.

The images live in a vector, so any pointer into it becomes invalid when the vector resizes. That is why PrepareImages sizes the vector to RecordCount before a search starts, and why a small Search class hides the choice between images and records from the search code. A modify or an insert must refresh the image through StoreImage. A delete moves records around, so the image caches probably need clearing or adjusting there, and I still need to check that path. The test should use random inserts, changes that only alter letter case, deletes and a reopen, then check that FindKey finds every record under every index.